Two things are wrong with report saving today. The command-line tool and the report page each decide separately whether a report name is already taken, so they can drift apart. Both should treat an existing file, and any link (even a dangling one), as taken. Error messages that name a failed report file also use the platform's narrow path encoding. On some systems that garbles non-ASCII Czech file names, so the messages should show names correctly in UTF-8.

Right now MayWrite in the CLI loops over the files itself. The report page's SaveFile lambda runs its own std::any_of. Both call std::filesystem::exists on symlink_status, so a link counts as taken even when it points nowhere. The rule is the same, but it is written twice, and the CLI also needs to know which file it is, for its "Soubor %1 již existuje" message. I'll add one helper next to WriteReportFiles that returns the first taken path, or nullopt if none is taken. Returning the path rather than a bool serves both callers: the page only tests it, and the CLI prints it. Using symlink_status rather than status has to stay, so that dangling links count. The error_code keeps a file system error from throwing.

In WriteReportFiles I'll also change filename().string() to the PathUtf8 helper, so the Czech messages hold proper UTF-8. A test should pin down that a free name gives nullopt, that an empty list gives nullopt, and that ordering holds, meaning the first taken entry wins, whether that is a dangling link or a regular file.